The emulated hidraw node's handlers repeat the same boilerplate in several places. HIDIOCGRDESCSIZE and HIDIOCGRAWINFO each resolve the caller's argument, fail with EFAULT when that cannot be done, copy a value in, release the data and complete the call. OnIoctl, OnWrite and OnRead each lock the weak state and complete with ENODEV when the boxes are gone. Because these copies can drift apart, I want them folded together so each rule is stated once. What hidapi and other hidraw users observe (return codes, errno values, bytes written) must not change.

Today AnswerIoctl handles three requests. For HIDIOCGRDESCSIZE it calls ResolveArgument with sizeof(int), completes with -1/EFAULT if that yields nullptr, memcpys the descriptor size as an int, unrefs the data and completes with 0/0. HIDIOCGRAWINFO does the same thing with a hidraw_devinfo it fills with BUS_USB and the vendor and product IDs. HIDIOCGRDESC follows the same outline, but it also has to look at the caller's size field and copy a variable-length descriptor, so it does more than return one fixed value.

The two fixed-value branches are the ones worth merging. I'll add a small template that takes the client and a value, resolves the argument with sizeof value, handles the nullptr/EFAULT case, copies the bytes, unrefs and completes successfully. Because it is a template, the size comes from the type, so a branch can't pass sizeof of one type and copy another. I leave HIDIOCGRDESC alone: squeezing it into this helper would mean adding parameters for the length check, which makes the helper harder to read for little gain. For the size query the value becomes a temporary, static_cast<int>(descriptor.size()). That's fine because the helper takes a const reference and copies out of it before it returns. For raw info I build the struct before calling the helper, where the old code resolved the argument first. The order doesn't matter, since filling the struct touches nothing on the client.

The second repetition is in OnIoctl, OnWrite and OnRead. Each starts by doing context.state.lock() and, if that comes back empty, completing with -1/ENODEV and returning TRUE. I'll move the lock and the ENODEV completion into one function that returns the shared_ptr. The callers still check for null and return TRUE themselves, because a helper can't return from its caller. Completing inside the helper does look a bit like a hidden side effect, so its comment should say plainly that an empty result means the call has already ended.

One alternative would be a macro covering both the lock and the early return. I'd rather not, because it hides control flow. Another would be a wrapper that takes a lambda for the body of each handler. That would change the shape of every handler and their locking, since OnIoctl and OnRead take state->mutex under a lock_guard right after the check. The small helper leaves each handler's body and locking exactly as they are.

The main thing to watch is that every error path still completes exactly once. Completing twice or not at all would probably hang the client or break umockdev's bookkeeping. In the helper, the nullptr branch completes and returns before the memcpy, and the success path unrefs before completing, which is the same order as before. In the handlers, the state helper completes only when it returns null, and the caller then returns straight away without completing again. I should still look over the other handlers and any remaining callers of Complete for similar copies, but I'm keeping the scope to these two patterns.

Tests should check that HIDIOCGRDESCSIZE returns the descriptor length as an int, and that HIDIOCGRAWINFO reports BUS_USB with the configured vendor and product. They should also check that an unknown request still fails with ENOTTY, and that read, write and ioctl on a node all fail with ENODEV once the emulated boxes are torn down. If the harness can hand over a bad argument pointer, a test for EFAULT on the two fixed-size queries would cover the helper's failure branch.